Changing a whole route's width and height currently goes through with no checks. The resulting track can end up with a solid that cannot be built, or it can move into or toward another net's copper. The user's section change should be refused in those cases, and the user should be told why.

Today the header groups setRouteDimensions with the other edits of finished routes. The comment over that group says they are all or nothing and skip the collision test. That behaviour is right for setSegmentEndpointsAtomic and the others, because undo and redo replay them and a replay must never fail. A user typing a new section for a whole route is a different case. A wider track can eat into the clearance to a neighbouring net or touch it. Odd dimensions can also make the solid fail to build. So setRouteDimensions needs its own contract: it returns false and fills lastRefusal with a reason when the solid cannot be built, or when the track ends up closer to another net than it was before, down to the clearance or to contact.

I compare against the prior distance rather than testing the clearance outright. That way, a route that already sits inside the clearance can still be narrowed or left as it is. I still need to check how the undo path applies dimensions, since replay must not hit this refusal. Tests should cover widening into a neighbour (refused, with a reason), widening that stays away from other nets (accepted), a route already tight whose section does not bring it closer (accepted), and an unbuildable section (refused).